A TCP client's time limits misbehave at the edges. When a caller passes zero, or a negative number because its own "time left" arithmetic went below zero, a read or a send can wait forever when it should give up. A driver that hangs on a silent or stalled printer is much worse than one that reports a timeout. Any limit that is used up or negative should mean "do not wait": fail at once with the usual timeout message, which still shows the limit the caller gave.

The client probably hands its millisecond limit almost straight to the socket wait. In the common poll convention a negative value means "block indefinitely", so a limit that a caller's subtraction pushed past zero turns into an endless wait. The same applies to the client's own limit set at creation. Passing -1 to TcpClient::Create is enough to make a stalled send hang. I need to check exactly where ReadByte and WriteAll compute their wait. The fix is to treat any limit at or below zero as a zero-length wait: check the socket once, then report a timeout. The message keeps the caller's original number, so a read with -1000 still says "Read timeout (-1000 ms)" and a stalled send says "send(): no progress within -1 ms".

Rejecting negative limits as a programming error would also end the hang, but it is the wrong choice here. Callers compute remaining budgets, and running out of budget is an ordinary timeout, not a bug. It should surface the same way a positive limit expiring does. A zero limit must still read a byte that has already arrived; it only must not block.

The test needs to show the difference between "fails fast" and "hangs", and a hang must not freeze the whole suite. I run each call on a worker thread that reports through a promise and wait up to 20 seconds. If nothing comes back, I record a failure and close the peer so that the stuck wait ends and the thread can be joined. Reads are tried with 0, -1 and -1000 against a peer that sends nothing. For the send side, the peer never reads, so writing 64 MiB fills the socket buffers and only the client's -1 limit can end WriteAll. The expected texts are built with Format, so the test uses the Text header.